The shared NamedMapping interface is shaped around POSIX. Its handle is a plain int file descriptor. It also depends on a session-directory header that sits at the platform root even though the concept only exists on POSIX. To let a Windows backend implement the same class, the public handle type and the header layout need to be platform-neutral. POSIX behaviour must stay exactly as it is today.

Right now NamedMapping stores an `int m_fd` and exposes it through `handle()`. The POSIX implementation passes that descriptor directly to `lockFile`, `stillLinked` and `::close` in the destructor. On Windows a HANDLE is pointer-sized, so an int cannot carry it. I am widening the stored value and the constructor parameter to `std::int64_t m_handle`. That type is large enough for either kind of handle and keeps the header free of platform includes. The alternative is a per-platform typedef or an `#ifdef` inside the class. That would spread conditionals through code that calls `handle()`, and a fixed 64-bit integer avoids it. `mapHeldFile` can still take an int fd because it stays POSIX-internal. In the destructor I convert back to int once and use that local for the lock, the unlink check and the close, so the cleanup behaves as before: take an exclusive non-blocking lock, unlink if still linked, then close.

SessionDirectory moves under `posix/`. This file and every other includer need their include path updated, and some test sources reorder their includes to match. Callers of `handle()` that expected an int probably need a look. Tests should confirm that the handle round-trips to the same descriptor, and that the last holder still unlinks the file while an earlier holder does not.